Writing into a memory stream that is being filled from empty costs two passes: every appended byte is first zeroed when the buffer grows, then overwritten. Large pictures saved into a memory stream pay for this twice. Appending should touch each byte once. Overwrites in the middle, writes across the end and gaps left by seeking past the end must behave as they do now.

Today TMemoryStream::Write computes the end position and resizes Bytes up to it, and then memcpy copies the whole buffer in at Position. The resize value-initialises every new byte, so when a writer appends a large block, as a bitmap save does, each byte is written twice. I still need to keep zeros in any gap opened by a SetPosition past the end, because a later read must see them. So I resize only up to Position. Then I memcpy the part of the buffer that falls inside the existing bytes, which is the smaller of size minus position and count. The remainder I append with insert from the input range, and that copies without zeroing first. Reserving capacity stays up to the caller.

The cases to pin down in a test are a write wholly inside, one crossing the end, one exactly at the end, and one after seeking past the end. For each I check the returned count, the new position and the resulting Memory() contents.